The test sources have drifted from one consistent layout. Includes inside a block are not in sorted order. Some one-statement loops and one-line test bodies are split across lines, while some long expressions run past the width the rest of the code keeps to. Trailing comments in one table are padded out further than they need to be. Please bring these test files into the project's usual formatting so the formatter leaves them alone and later reviews show only real changes. No test should change what it checks or how it behaves.

Right now the VL_ interface tests include "brush_package_password.h" ahead of "brush/vl.h". The second include block lists "support/locale_support.h" between "fake_cell_provider.h" and "package_fixture.h", so neither block is sorted. Several loops with a single-statement body put that body on its own line, such as the one that inserts cells after the final stroke_to, the one that builds `all` from `lines`, and the ones that call VL_DestroyBursh on each brush. Similar split loops appear in the dynamics, tiled-surface, brush-file and gzip tests. In the render-texture tests it is the other way round: a few long EXPECT_EQ lines and one one-line loop run too wide, and the drawing-primitive case table pads its comments out further than it needs.

The cause is probably that these files were edited by hand or under different formatter settings. I don't want to fix each spot by eye. I would rather run the project's formatter over the test sources and accept what it produces. That way the result is reproducible, and the next run of the formatter is a no-op. Going file by file would leave the same drift behind elsewhere.

The include sorting is the one part that could change more than whitespace. The formatter sorts only within a blank-line-separated group. The brush header group and the test-support group stay separate, and the system include of gtest stays in its own group after them. Inside the first group, "brush/vl.h" now comes before "brush_package_password.h", because '/' sorts before '_'. If either header quietly relied on the other being included first, the new order would break the build. So I need to build every affected test target and confirm each header still compiles on its own. The same goes for "fake_cell_provider.h" and "package_fixture.h" now being included before the death-test and locale support headers.

Everything else is only layout. When a loop is joined onto one line, its single statement and any trailing streamed message (such as `<< setting` or `<< x`) stay attached to the same EXPECT. No braces are added or removed, so what runs inside each loop does not change. The one-line TEST body that calls apply_line_cases is the same call. The wrapped EXPECT_EQ calls keep their arguments and streamed text. The case table keeps its values and comment wording; only the spacing before the comments shrinks. I should check that no wrapped line split a string literal or a macro argument in an odd place.

There is no behaviour to pin down with a new test. What matters is that the full suite builds and passes exactly as before, including the death tests and the comma-locale tests. That confirms the include order and the reflowed macros still expand the same way. I will also run the formatter a second time to check that it makes no further edits.